The "command line still being queued" case in SenderThroughPanel::whatIsToldSentIsWhatArrived can hang up the unit too soon. It should unplug while the sender is provably still handing commands to the panel, with timing that is reliable rather than knife-edge.

The data function has three rows. Two wait 352 frames before the unit goes, which the comment puts at over 3 s of wire time, so every command is queued first. The "still being queued" row hangs up after only 2 frames. That is very early. It probably falls near the start of the sender's first hand-offs, or even before the scenario is properly under way, instead of clearly in the middle of queuing. So the stillQueuing = true branch is not reliably exercised under the conditions it claims to test.

I am raising that row's hangUpAfter to 40 frames, which the comment puts at about a third of a second. That is still far less time than handing 600 commands to the panel takes, so the sender is certainly mid-queue when the unit goes. It is also late enough that the transfer has really started.

I am leaving the 352-frame rows and the stillQueuing flags unchanged. I am rewriting the column comment to explain both numbers. The test should still check that what the sender reports as sent matches what arrived.